Code that only wants to read a stored list's visible entries, such as the reminder run looking up the first Front Desk template, now has to build a hidden list control, fill it, and then look up each entry's data text separately. It should be able to get the visible entries directly, in display order, with their description, position, data text and entry number, without any control.

At present, fill() opens Groups, queries the list's table for rows where WasDeleted = 0 ordered by SeqNo, EntryNo, and pushes each row's Description and EntryNo into a ListControl. It returns false for a bad name, a missing table, an Abort, or an Ignore on a failed query. Because that loop is tied to the control, the reminder code creates a throwaway QListWidget and then calls GetEntryStrData, a second lookup, for the first entry. I will pull the open, query and step loop into a readVisible helper that takes two callbacks. The first runs once the table is found, which is where fill clears its control. The second runs once per row. fill then becomes a thin wrapper, and a new VisibleEntries builds ListEntry values straight from each row, including SeqNo and StrData.

I prefer this to copying the loop, because the listStep error handling, the Abort and Ignore cases and the rule that a row set which cannot move on is incomplete then stay in one place. VisibleEntries ignores the result of readVisible, so a missing table gives an empty vector, and a failure part-way probably returns the rows read so far. firstFrontDeskTemplate changes to use it. The tests should pin the order, the data texts including an empty one, the SeqNo, and the empty result for a missing table with no message box shown.